Encoding 16-bit planar blocks with AVX2 is slower than it should be. Turning residuals into codes and packing those codes are two separate full passes. Several kernels finish each row or run with a scalar loop whenever the length is not a multiple of the vector width. Escape counting tries to keep fourteen per-width counters live at once and does per-sample scalar work for every width on the remainder. I want these kernels faster, especially on the awkward lengths and widths. The output bytes, codes and escape counts must stay exactly what the codec produces today.

Today the 16-bit encoder calls PlanarCodes to turn residuals into codes and then PackCodes to pack them at width b. That reads and writes the data twice, and the packing runs a running accumulator one code at a time. I want to fuse the two. The header is getting a fused entry point with scalar, AVX2 and dispatching forms. PlanarEncode8 will call the dispatcher when sizeof(T) is 2 and keep the old two-step path for 8-bit samples. Escape storage still needs the codes array, so the fused kernel must fill codes as well as the packed bytes.

For the AVX2 fused kernel, eight codes of width b fill exactly b bytes. So each group of eight can be packed on its own, with no carried state. I add the bias 2^(b-1) - 1 in 32-bit lanes and take the unsigned minimum with the escape 2^b - 1. Out-of-range residuals, including negatives that wrap to huge unsigned values, then fall to the escape, so no separate range compare is needed. I narrow with packus and fix the lane order with a 64-bit permute. Then I join codes in pairs inside 32-bit lanes and pairs of pairs inside 64-bit lanes. Two 64-bit quads hold eight codes, and the second quad's spill comes from a right shift by 64 - 4b, which stays at least 4 because b is at most 15. Each half stores 16 bytes, of which only b matter, and the next store overwrites the rest. The loop runs only while that 16-byte store stays inside the total packed length, which is 2 * ceil(count*b/16) bytes. After the loop a scalar accumulator finishes the job and zero-fills up to the total. Because i is always a multiple of 16 there, the scalar part starts on a b-byte boundary.

The scalar tails elsewhere I handle with overlap instead of masking. In the residual loop, if the row has at least 17 samples, I run one more 16-wide step that ends at the row's end. It recomputes residuals that were already written with identical values, which is harmless because r is separate from the samples. PickEscaped16Avx2 does the same: with fewer than eight left and count at least 8, it reloads the last eight codes and samples. It masks the hit bits with 0xFF << (8 - rest) so only the not-yet-taken positions count, then does the shuffle store as the main loop does. That store writes 16 bytes past out, so callers need the same slack the main loop already relies on. That probably holds, but I should check.

For escape counts, fourteen byte counters plus temporaries do not fit in sixteen ymm registers, so the compiler spills. I split the work into two passes of seven widths. The first pass computes the exponent-derived lengths, counts widths 2 to 8, and saves the lengths in a 4096-byte aligned buffer. The second pass counts widths 9 to 15 from that buffer. Capping the vector part at 4096 samples also keeps each 8-bit counter at 128 or below, so none can wrap. Anything past that goes to the scalar tail.

The scalar tail no longer loops over fourteen widths per sample. It builds a histogram by std::bit_width clamped to 15, then takes suffix sums from the widest width down. So at[b] counts the samples whose bit width is at least b, which is the same as a >= 2^(b-1). Residuals stay well inside the range where float conversion is exact, so the vector lengths agree with bit_width.

Tests should compare the AVX2 and scalar forms byte for byte, including the codes array, for every b from 2 to 15. Counts should cover below 8, exactly 8 and 16, non-multiples of 16, lengths where the 16-byte store bound stops the loop early, and counts above 4096. Row widths should run from 1 through 17 and beyond. Residuals should sit at and just past both range edges for each b.